Several runner source files no longer match the project's formatting rules. Includes sit out of order, with runner and platform headers mixed in among the base headers. A number of lines run past the column limit, among them function signatures, lambdas passed to std::any_of, and early-return conditions. One trivial helper is spread over three lines when it fits on one. This makes review diffs noisy and blocks a clean format check. The wanted outcome is these files formatted to the project style, with no change in behaviour.

In this file the includes are out of order. The runner headers for child and incremental, and the platform environment header, sit between base/call_context.h and base/quoted.h. They should follow the base headers in path order. handle_line's signature runs too long, and so does the std::any_of call in append_failure_hints. The early return after readers.start in run_cargo_once is also over the limit. By contrast, server_directory_text is a single-expression body spread over three lines although it fits on one. The sibling runner files share the same problems: the retry logic, the busy-file holder lookup and its header, and the server process writer. So this is not one stray edit. The tree has drifted from the formatter configuration, probably because these files were edited without the formatter being run.

Fixing this by hand, line by line, would only drift again. The right move is to run the project's clang-format setup over the affected files and take its output as-is. I won't hand-tune the wrapping. That means accepting a few choices that look odd: a lambda body kept inline on a continuation line, a wrapped std::function type with the member name pushed to the next line, and a short helper collapsed onto one line. Otherwise the next formatter run would undo them. Reordering includes is only safe if every header stands on its own, which it should. A clean build will confirm it.

Nothing semantic should move. The conditions, string literals, format arguments and return values must stay byte-for-byte the same apart from whitespace. That matters most for the message strings in the holder lookup and retry code, where a wrap could accidentally split a literal. Nothing needs a new test. The existing tests should pass unchanged, the build should succeed, and a formatter check over these files should report nothing.